The "imperial units" test is written out by hand as a raw comparison of the unit-system setting against 1. It appears in the performance form's plotting and KJ judging routines and in many other places. The rule should live in one named place, so the meaning of the setting cannot drift between forms.

Today PlotApplication, Judge_KJ and Judge_KJ_VFD each compute `imperial` as `app.UnitSystem == 1`. The same literal comparison, sometimes negated as `!= 1`, appears in the main form's menu ticks, the input reader, the table-cell formatter, the rating branches and the selection form. Nothing is broken, but the magic 1 is scattered. If the encoding of the setting ever changes, or a third unit system is added, every site has to be found by hand. I am routing each of them through one shared predicate, `isImperial()`, which the other forms use too. The group checks for 34/35 get the same treatment with a variable-speed KJ predicate.

The conversion is purely mechanical, so behaviour must stay identical. `!= 1` has to become `!isImperial()`, not some other comparison. In Judge_KJ and Judge_KJ_VFD, `app` is still needed for `SerialNo` and `Serial_Type`, so those locals stay. In PlotApplication `app` is probably still used elsewhere in the function and needs a look. A small test should pin `isImperial()` true only for `UnitSystem == 1` and false for 0 and other values.